Today the resolve and composite steps run as whole-image passes. Each worker takes every output row whose 8-row group, counted modulo the worker count, matches its index. So the full sample layer, coverage mask and pixel layer must exist for the whole image before any resolving begins, even though the drawing side already works in image-derived bands. I want resolve and composite to work one band at a time, on layers that hold only that band plus the few rows its filter reads around it. Memory should then scale with a band, not with the image, and what a band produces should not depend on the thread count.

Right now `ResolvePass` and `CompositeHalf` take a worker index t and a count T. A helper, `ForBandRows`, walks the rows in groups of `ResolveBandRows` (8) and assigns group g to worker g mod T. The resolve reads whole-image layers, and `DilatedColumns` indexes the mask directly at row y, scanning only that row's marked bytes for columns within `Reach()`. This interleaving is the reason the sample layer and mask must cover the whole image. It also means the pixel layer's row ownership depends on T, which is the thing the drawing side has been careful to avoid: its band size comes from the image height alone, via `MaxBands` and `MinBandOutputRows`.

I want the resolve to take a band instead. I'll add a small `ResolveRows` struct with `top`, `from` and `to`. `top` is the image row that mask row 0 stands for; sample row 0 is that row's first supersampled row. `[from, to)` are the output rows to write. Callers pass a band's layers, which hold its rows plus `Reach()` rows on each side, and `ResolveBand` writes only `[from, to)`. I'll document `Reach()` as that margin too. `CompositeHalf` becomes a plain `[from, to)` row range. With band ownership handled by the caller, `ResolveBandRows` and `ForBandRows` go away.

Dilation is the awkward part. A pixel in row y can now be resolved because a mask byte in a neighbouring row is marked, within reach. The new `DilatedColumns` therefore takes the mask rows from `row - reach` to `row + reach`, clamped to the mask height. It skips rows that a per-row `rowMarked` flag says are empty, uses a single marked row in place, and ORs several marked rows into a `merged` scratch row before the existing memchr scan. That keeps the common cases (no marks, or one marked row) copy-free. At the band's edges, rows past the layers' end count as empty. So the first and last bands need no special handling, because the image edge clamps the same way.

The caller side changes with this. The drawing job now holds per-worker `BandLayers` and a shared `PixelLayer` owned by band. A `CompositeBand` helper composites `band * ownerBand` up to `(band + 1) * ownerBand` and then clears that band's share of the pixel layer. `BandSampleRows` becomes `BandOutputRows`, measured in output rows.

For tests, the fixture gains a `Resolve` helper that calls `ResolveBand` with `{0, 0, mask.height}`. That keeps the existing single-pass expectations, renamed to the `ResolveBand` suite. Two new cases should pin the band behaviour. First, a marked mask byte one row away must still resolve a pixel within reach. Second, splitting the image into bands with `top` offsets and reach margins must give the same records as one whole-image resolve.